Each list window builds its right-click menus by hand. It creates a QMenu, names it, adds each action, copies the text into the object name, and connects the triggered signal. The same steps are written slightly differently in every window and in the main menu bar. I want one shared way to do this, so menus and their items are named the same way everywhere that tests and forms look them up.

Today PurchaseListWindow has a private addItem helper and then calls connect separately for each item. ProductListWindow, CustomerListWindow and SalesListWindow use the addAction overload that takes a slot and then chain setObjectName onto it. MainWindow::buildMenus has its own item lambda that does all three steps. The naming rule is the same in every case: the menu gets a given name and each action is named after its text. Because it is repeated in so many places, it is easy to forget or get wrong in one window. The form namespace already collects widget builders such as listView and treeView, so a menu builder and a menu-item builder belong there.

I make menuItem a header template over the receiver and the slot. Callers pass member functions of different classes and also base members like QWidget::close, so one non-template signature would not cover them. The MainWindow lambda can then just forward to menuItem. Item texts keep trailing spaces such as "查找 ", because the object name must stay exactly the same for lookup. Tests should check that the menu object names and action object names are unchanged, and that triggering each action still calls its slot.